The command-line and instance-lock tests have grown long and repetitive. Each switch case spells out the full argument list. Start-option checks are long chains of boolean expressions. Two lock tests start the same way. The lock-path test repeats the same environment setup three times. That makes the tests slow to read and awkward to extend, and a failure message often does not say which input broke. I want them tighter and table-driven, with clear failure output. They must keep covering the same behaviour, and the lock-path case should pin down which environment setting wins.

Today the HasSwitch test builds a small struct per case that holds a whole argument vector and an expected result. It joins the arguments into a bracketed string just to label a failure. Every row but the last two repeats "korvane-connect", and only one row puts another switch in front. The varying part is really a single argument, so I can make the table a list of argument and expectation pairs and call HasSwitch with a fixed prefix of program name, "-x", and the argument under test. That way every case also shows that a switch is found after an unrelated one. The failure message becomes the quoted argument, which shows leading spaces and the empty string clearly. Two cases do not fit that shape: a vector holding only "-minimize", which shows the program's own name never counts, and an empty vector. I keep them as separate EXPECT_FALSE checks rather than bending the table around them.

For ParseStartOptions the current test compares OR and AND chains across five fields. When one fails, gtest only says the whole expression was false. If I project the options into a vector of bools in a fixed order (Minimize, Debug, DoSound, NoPromptOnClose, Demo) and compare with EXPECT_EQ, a failure prints both vectors and shows exactly which field is off. I keep the "none" case with near-miss spellings like "DEBUG" without a prefix and "--demo". I keep the "-DEMO /NoPromptOnClose" case. I replace the all-true case with one that sets only the first three, so across the cases each field is seen both on and off. The multi-argument vector comparisons need extra parentheses because of the commas inside the braces in the macro.

The instance-lock tests have one test for "second lock fails until the first is released" and another for "a crashed holder leaves no stale lock". Both are about the same idea: the lock is held elsewhere until its holder lets go, whether by release or by dying. I fold the in-process part into a scoped block at the start of the fork-based test. There a first lock is acquired, a temporary second lock reports kHeldElsewhere, and after Release the first reports kReleased. The later fork-and-kill section then checks the same path again. That also shows a released lock does not stand in the way of the child acquiring it. I drop the separate "third lock acquires" step because the child acquiring it covers that. The unused status variable goes away in favour of passing nullptr to waitpid.

The lock-path test sets XDG_RUNTIME_DIR and TMPDIR in three scoped blocks. I turn it into a small table of optional runtime dir, optional temp dir, and expected path, and apply both ScopedEnv objects per row. One detail is that the first case used to leave TMPDIR untouched. Now I set it to "/elsewhere", so the test shows that a usable runtime folder wins even when TMPDIR is set. The third row keeps a runtime folder that does not exist plus no TMPDIR, and expects the /tmp fallback with the per-user suffix built from getuid.

The case where an unusable folder is not taken for another instance stays as it is, with its ENOTDIR check. The related test files are being trimmed in the same spirit. Their helpers and includes need a look so nothing left over goes unused.

What the tests must keep pinning down is this. Switches match with a single dash or slash, in any case, and only as an exact name. The program name is ignored. Each option field maps to its own switch. A lock is held elsewhere while another holder lives and is free after release or a crash. The lock path comes first from the runtime folder, then a per-user name in TMPDIR, then in /tmp.